The database tests and the benchmark each carry their own copy of the same scratch-folder logic: a temp directory created with mkdtemp and removed recursively on teardown. I want one shared helper behind both, so the behaviour lives in one place and the copies cannot drift apart.

Today the test support header declares a non-copyable TempFolder class with its own constructor and destructor. The constructor makes a "tarvo-db-XXXXXX" directory under temp_directory_path via mkdtemp and throws on failure. The destructor calls remove_all and ignores errors. BenchDatabase repeats this by hand with a "tarvo-bench" pattern, a raw path member, its own destructor and deleted copy operations. I'm moving that logic into a shared TempDir in support/temp_dir.hpp that takes a name prefix, since the two copies differ only in the prefix.

In the test header I'd rather alias TempFolder to TempDir than rename every test, so existing callers keep compiling. That probably means TempDir needs a default prefix, because TempFolder is built with no arguments, and it still has to expose path(). BenchDatabase uses folder_ / "project.db", so TempDir likely also needs an operator/ or a path conversion. That should be checked. BenchDatabase can drop its destructor and deleted copies only if TempDir is itself non-copyable. Tests should confirm the folder exists after construction and is gone after destruction.